When a sweep runs several points at the same time, every point's grid loops still go through the one shared thread pool. Only one point at a time can actually use its workers; the others run their blocks alone and all of them contend for the same pool. Shrinking the shared pool to each point's share of the cores does not help. Concurrent points should each get their own share of threads at the same time: the count the user asked for, or the cores divided among the jobs. A single computation should behave as it does today.

Today `ParallelFor` always hands its blocks to `SharedPool()`. `SetThreadCount` resizes that one pool, and `ThreadCount` reports its size. In the run command, when jobs is above 1 and no thread count was given, `RunRun` shrinks the shared pool to `HardwareThreads() / jobs`. But the points of a sweep run on separate job threads. The pool lets loops from another thread run without waiting, so only one caller gets the workers, and a second caller just runs its blocks one after another on its own thread. Resizing the shared pool does not give each point its share. It only makes the one lucky caller smaller, and every caller still takes turns at the same lock.

I want a pool that belongs to a thread for as long as an object on that thread lives. I'll use a thread_local pointer that `CurrentPool()` checks before falling back to `SharedPool()`, and an RAII `OwnThreadPool` that creates a `ThreadPool` and installs it. `ParallelFor` and `ThreadCount` will go through `CurrentPool()`. The destructor restores the previous pointer rather than clearing it, so nesting works. A global map from thread to pool would need its own lock, which is the very contention I'm removing. `SetThreadCount` stays a setting for the shared pool only, and its comment should say so.

`RunInOrder` needs a thread-count parameter. Each worker creates its own pool when that count is above 0 and otherwise uses the shared one. `RunRun` computes 0 for a single job, the user's `o.threads` when it is positive, and otherwise `max(1, HardwareThreads() / jobs)`. It no longer touches the shared pool's size. Other callers of `RunInOrder` probably need updating for the new parameter. The test needs two threads, each with a pool of 2, and a loop of 2 blocks where each block waits, with a timeout, for its sibling to start. Every loop should overlap on both threads. Afterwards, `CurrentPool()` should again be `SharedPool()`.